In the print-multiple dialog, the person sort pop-up does not reliably show how the chosen print list is sorted when the user clicks from one list to another in the list of print lists. Each list keeps its own sorting, including "no sorting", and the pop-up should show that list's sorting every time its row is picked, including when the user returns to a list picked earlier.

Each print list stores its own sorting key, or CAPersonListDictionary::kNoSorting. When the dialog is prepared with CAPrintListEditor::PrintLists, the _personSortPopUp combo box should follow whichever row of _printListNames is current. The likely cause is that the pop-up is filled once, or only when the dialog opens, and is not updated when the current row changes. It may also fail on the kNoSorting case, where no sort entry matches. I need to look at how the dialog reacts to row changes and make it select the entry whose item data equals the list's sorting, both on the first prepare and on every later change of the current row.

The test should drive this through the user's path: real mouse clicks on the rows, not a call to setCurrentRow. It stores three lists with sortings 18, kNoSorting and 19, then clicks rows 0, 1, 2 and back to 0. After each click it checks that the current row is the clicked one and that currentData() of the pop-up equals that list's sorting. Returning to row 0 checks that a pick made on another row does not leak back into the first list. SCOPED_TRACE on the row and the pop-up's text in the failure message show which step broke. The dialog runs modally through the fixture's run helper and is closed with Cancel, so nothing gets stored.